Tests that run in their own process always relaunch this test program from its own file. A test that needs the program started from a copy elsewhere, for example with no music decoder beside it, cannot do that today. Such tests should be able to choose which program file gets relaunched.

Right now RanInOwnProcess builds the child command line with "/proc/self/exe" hardcoded. It adds a --gtest_filter for the current suite and test name, passes the environment with the own-process variable set, and checks that the child passed exactly one test. The child therefore always starts from the binary's own location. For the missing-decoder test that is the problem: the decoder is looked up beside the program, so the test has to run from a hard link or copy of the binary placed in a temp folder.

I'll add an overload that takes the program path and does all the existing work. The old no-argument form just calls it with "/proc/self/exe", so current callers keep the same behaviour. The header needs the new declaration with a short note. The decoder test links or copies the executable and relaunches that copy. Inside the child it asserts that no decoder sits beside the program, then checks that the log reports the missing decoder once and never mentions the tracks.